The test reference for the SDOF response, a classical Runge-Kutta step with linearly interpolated base acceleration, is written inline inside the `integrated` routine of one test source. Other tests that want an independent check of the recursive and fft methods cannot reuse it. It should be a shared test utility.

Today `integrated` carries its own lambda for the base-excited acceleration, -(a0 + (a1 - a0)u) - 2ζw·v - w²z, plus the four RK4 stages. These run inside the substep loop with u0 = s/substeps and du = 1/substeps. That code is the tests' independent reference, so it belongs beside the other helpers in the tools_test namespace, such as `table_rows` and `half_sine`. There any test can call it, and every test checks against the same integrator.

I'll move the step unchanged into a function that takes z and v by reference, plus h, w, zeta, a0, a1, u0 and du. I'll declare it in the helper header with a comment giving the equation and what u0 and du mean. `integrated` then calls it with the same arguments, so its output should stay identical. The existing SRS comparisons should pass unchanged, and that is the check I want.